The database view shows stored values but not what the database says about each one, such as correction, alarm or general flags and source. Statistics also count every value, flagged ones included. Users want to see a value's flags beside it and to leave chosen flag classes out of the statistics.

Today the header of this view declares checkboxes for Batch, Follow and Originals, and a string remembering the last originals error. In data mode the list model lays out one column per sensor, or two when originals are shown. It knows nothing of flags, and statistics take every value. I want a "Flags" checkbox that turns on a read-only flags column per sensor, and a "Leave Out" group box holding one checkbox per flag class: Corrected, Alarms, Flagged. So the header gains chkFlags, gbxLeaveOut, a leaveOutChecks_ vector, and a flagsError_ string that mirrors originalsError_ so a failed flags read can be reported once.

I keep the leave-out boxes in a vector tagged with their TFlagClass bit. That lets loading and saving one "LeaveOut" bitmask and feeding the model stay a loop. The group should probably appear only in statistics mode. Flags toggling has to be refused while busy_ or while edits are pending, the same as originals. In the model the column arithmetic moves to a group width, so tests should pin down column-to-entry mapping, headings and typing refusal with originals, flags or both on.